When a commit that cut the database file is undone, the header comes back naming a smaller file, but the free-space map can still mark pages past that end as used. Growing the file then hands those marked pages out again. Growth should step over any page whose bit is still set, even past the file's end, and leave those bits alone until a repair.

Extend starts at lastUsedPageNo_ + 1 and skips map pages and pages for which IsPageUsed returns true. That already covers a cut commit that left marked pages inside the file. It does not cover the case where the restored header also names a smaller totalPageCount_. The bits for those pages still sit in a PFS page that lies inside the file, yet IsPageUsed probably treats anything past the file's end as unused. So page 4 is handed out even though its bit is set. I will not loosen IsPageUsed, because its other callers probably depend on that file-end bound. Instead I will add CarriesUsedBit, which reads the bit straight from the PFS page whenever that PFS page lies inside the file, and calls ForgetMapPages afterwards. Extend will use it in place of IsPageUsed. A negative page, or a page whose PFS page lies past totalPageCount_, counts as carrying no bit, since nothing on disk records it.

The test allocates pages 2 to 5 and commits. It then rewrites the header at offsets 30 and 34 so the file is 4 pages long with page 3 last used, and reopens. Allocation must then return 6 and then 7, and pages 4 and 5 must stay marked used.